The Qt list control has no way to flag a single cell as suspect. A caller can set a cell's text, but cannot point out, for example, that a device's address lies outside this network. What is wanted is a per-cell warning. The cell shows a warning icon, and hovering it shows the reason as plain text, with any markup in the reason shown literally. Clearing the reason removes the warning. The warning must stay attached to its row when rows are inserted, and it must disappear when the table is cleared.

Today the list interface offers only text per cell. QtListModel::data answers the DisplayRole and the ToolTipRole from m_rows, and the tool tip exists so a cell too narrow for its text can still be read in full. No per-cell decoration exists, so the list cannot show a warning at all. I'll add SetItemWarning to the abstract list control and its Qt implementation, forwarding to a new SetWarning on the model. In the model, each row gets a Warning holding a column (-1 means none) and a reason.

I am keeping one warning per row, stored in a vector parallel to m_rows, rather than a map keyed by (row, column). With a parallel vector, InsertRow simply inserts an empty Warning at the same index, so the mark moves with its row for free. Clear empties it alongside m_rows, so DeleteAllItems also drops the marks. A row-keyed map would need re-keying on every insertion. At most one cell per row is enough for the address warnings I have in mind.

In data, a warned cell returns the standard SP_MessageBoxWarning icon for the DecorationRole. For the ToolTipRole it returns Qt::convertFromPlainText of the reason, so that text like "<b>" is not read as rich text. Every other cell keeps its old text tool tip. The validity check has to move ahead of the warning lookup so m_warnings is never read out of range. SetWarning ignores rows outside the table. It emits dataChanged for both the old and the new column, whenever each lies inside the column count, so a moved or cleared mark repaints.

The test should pin down several things. Only the target cell is decorated. Its tool tip, rendered as HTML, reads back as the literal reason. Neighbouring cells keep their text tool tips. An inserted row above shifts the mark down. An empty reason restores the cell's text tool tip. DeleteAllItems followed by fresh rows leaves no stale mark.